The pictures in the information text, the start buttons and the counts, are made from the window at a fixed width of 880 pixels. That width only fits the information panel of a window at its default size. When the user shrinks the window toward its smallest size, the panel gets narrower than the pictures, and the text has to scroll sideways. The pictures should fit the panel at every window size the window allows, including its smallest, so the help text never needs a horizontal scroll bar.

Right now the picture-making tool builds a MainWindow offscreen and resizes it to 880 wide. It grabs startButtonsArea and the counts layout at that size and saves the pixmaps as they are. The comment says the 880 was picked to fit the information text view of a window at its default size. Nothing ties the picture width to the panel at smaller sizes, so once the window goes below its default the pictures are wider than infoTextView's viewport and the browser scrolls sideways.

The panel is narrowest when the window is at its minimumSizeHint, so I size the window to that. I do this after show(), because the layout has to be live for the hint to be right. From there I compute how much room a picture actually has. That is the viewport width less twice documentMargin, less the frame of the table each picture sits in: cellpadding 6 plus 1 for the cell's border and 1 for the table's, on each side. Long help text shows a vertical scroll bar, which eats into the viewport. So I force it on with ScrollBarAlwaysOn and process events before measuring, so the measurement holds for the worst case.

A narrower window alone may not be enough, because the start buttons can still add up to more than the room. First I resize startButtonsArea down to its own minimumSizeHint width, never wider than it already is, so the buttons sit as close together as they go. Only a picture that is still too wide gets scaled down with SmoothTransformation. Scaling is a fallback rather than the main approach because it softens text. A picture that already fits is saved unchanged. For that, save now takes a QImage, and a small helper turns the pixmap into an image and scales it only when it is wider than the room.

A picture exactly as wide as the room counts as fitting, because the comparison is less-or-equal. I assume the offscreen platform's scroll bar width matches what users see. That probably holds closely enough, but it is an approximation, and the header comment should say how the pictures are now sized.

The window test should pin this down. It loads both pictures through infoTextView's loadResource so they are really present, and resizes the window to minimumSizeHint. It waits until the size has taken effect, since resizes can be asynchronous, and then expects the horizontal scroll bar's maximum to be 0. On failure it reports the viewport width and the document's idealWidth. The test needs QScrollBar and QTextBrowser included. After changing the window, the tool has to be rerun to regenerate the PNGs in InfoScreen2.rtfd.